The main window class has grown too large. It builds every control, handles mission drops and opening, and tracks edits all in one place. The window layout and the "Open Mission..." handling should each live on their own, so the main window stays manageable. What the user sees must not change: Ctrl+O still opens a mission, starting from the current save folder.

Today the File menu's "Open Mission..." action is tied to frmMain::chooseMission. That member lives in frmMain together with the drop handling and the folder chooser typedef. I am moving the picking and reading of a mission folder into a separate opener object, stored in m_opener. The opener reports back through missionRead, so chooseMission goes away. The action therefore has to call m_opener->choose directly. Its starting folder is the save folder in txtDirectory, and I assume that matches what chooseMission used, though I need to check that.

A lambda is the simplest way to pass the argument. The other choice is a one-line forwarding slot on frmMain, which would bring back the member I am removing. This file now reads txtDirectory->text(), so it needs QLineEdit's full definition, which a forward declaration does not give. A test should trigger mnuOpen through an injected FolderChooser. It should check that the chooser gets the txtDirectory value as its start, and that cancelling leaves the fields unchanged.